The GIF maker's command line is stricter than users expect. `--delay=20` is refused as an unknown option. There is no long form of `-o`. `--` is rejected, so a picture whose name begins with a dash cannot be given at all. Options and pictures already mix freely, but the rest differs from ordinary command-line tools and from the recorder's own command line, which scripts and desktop files also call.

The tool should follow the usual convention:
- options and pictures in any order;
- a value after a space or an equals sign;
- `--output` beside `-o`;
- `--` to end the options.

The help text should say all this.

ParseArguments walks argv by hand. Each argument is compared as a whole string against the option names. `--delay` and `--loop-count` take the next word through a lambda that calls ParseWord. `--comment` and `-o` take the next word only when `has_value` holds. Anything else that starts with a dash and is not a lone "-" is rejected with "unknown or incomplete option". So `--delay=20` fails, `--output` does not exist, and `--` itself is an error. A file actually named `-frame.png` can never be passed.

Rather than teach the loop about "=" splitting and "--", I will hand the work to getopt_long with an option table. It already gives `--name value` and `--name=value`, and `-o OUT` and `-oOUT`. It also treats "--" as the end of options and, in its GNU form, moves the pictures to the end of argv. After the loop I can take `argv + optind` up to `argc` as the picture list.

Options with no short letter get codes from 256 upward, so they cannot collide with 'o' and 'h'. `--output` and `--help` map onto 'o' and 'h', so the long and short forms share one case. Patching the hand loop would mean reimplementing exactly this, plus the edge cases, with no gain.

I set `opterr` to 0 so getopt prints nothing itself. The messages keep the "lumora-gif:" prefix the usage uses. An unknown option and a missing value both come back as '?'. The default case reports `argv[optind - 1]`, which should name the offending argument for the usual long-option forms. For a short option grouped inside a longer argument, it may name the whole group or the next word, so I still need to check that.

The word lambda no longer knows the spelling the user typed, since `--delay=abc` arrives as "abc" in `optarg`. It therefore takes the option's name and prints `--delay` or `--loop-count` itself. An empty value such as `--delay=` reaches ParseWord as an empty string, which probably fails to parse and gives the same range message.

Some side effects come with getopt_long. It accepts unambiguous prefixes, so `--opt` would mean `--optimize`; that is harmless and customary. A lone "-" stays a non-option, so it still lands among the pictures as before. With POSIXLY_CORRECT set, GNU getopt stops at the first picture, so options after it would be taken as pictures. `optind` is global state: any test that calls ParseArguments more than once would probably need to reset it.

The help text has to match. I will add the `-o, --output OUT` line, and close with a sentence that options and pictures come in any order, that a value follows after a space or "=", and that "--" ends the options.

The checks after parsing stay as they are, starting with `--optimize` not combining with `--dither`. The recorder's command-line parser is getting a like convention in its own parser, but it refuses "--" and takes one-dash long options, so the two tools will still differ there.

A test should cover these cases:
- `--delay=20` and `--delay 20` give the same DelayTime;
- `--output=a.gif` and `-o a.gif` set the output;
- options after pictures still apply;
- `-- -x.png` yields a picture named `-x.png`;
- an out-of-range `--loop-count=70000` is refused;
- an unknown `--bogus` is refused;
- a trailing `--comment` with no value is refused.